Output reports carry no record of when the device actually took them. Callers can only time the write call's return, which lags the real hand-off (the browser's send resolving, or the simulated device receiving the report). Timing-sensitive code needs each bus to report that moment accurately.

Today SimHidBus::WriteReport looks up the device under its lock, copies the model and id out, and then calls model->OnOutputReport. Whatever the model does with the report happens inside that call, so timing the return measures the device's reaction as well. The moment that matters is just after the lookup, when the device has the report but has not yet acted on it. I am adding a WriteReportTimed override that reads m_clock.NowUs() at that point and stores it in takenUs.

Plain WriteReport becomes a thin wrapper that passes a throwaway value, which keeps one code path for the write. takenUs starts at 0, so the early failure paths, such as an unknown handle, report zero. WebHidBus, the recording, forwarding and test buses change to match. A test should pin down that the timestamp is read before OnOutputReport runs and that a failed write gives 0.